When the CLI asks for a password on the terminal, a user who types right after the prompt appears can lose those characters, or see them echoed, before echo is switched off. The prompt should only appear once input is hidden, and nothing the user types should be silently discarded.

Right now ask_password opens /dev/tty and writes the prompt first. Only then does it read the termios settings and apply the quiet mode, turning echo off, turning ECHONL on, and applying it with TCSAFLUSH. TCSAFLUSH throws away any input still waiting. So anything typed between the prompt and the tcsetattr call is either echoed in clear or flushed. Afterwards the restore also uses TCSAFLUSH, which can drop whatever the user has typed ahead after the answer. I'll move the prompt write so it comes after the quiet settings are in place. I'll also restore the saved settings with TCSANOW. I'm keeping TCSAFLUSH on the way in, because stale input from before the prompt is reasonably discarded once the prompt shows afterwards.

When tcgetattr fails, the prompt is still written and no restore happens. The lone newline on failure stays as it is. The terminal test should check that the prompt appears and that an answer typed right after it is accepted. It should also kill the child when the expected "-> " never arrives, so the suite cannot hang.